When another program shortens the catalogue a window has open, the app reports it under a different refusal reason, with different wording, from when another program copies over the same file. To the user these are one event: the file was changed under the window, nothing was written, and it must be opened again. Depending on which read or write hits it first, the same event is described differently and handled along separate paths. I want a single reason and a single message, "overwritten or made shorter by another program", for both cases.

Right now `refusedDescription` has a separate `Refused::CutByOther` case ("was made shorter by another program… nothing was written"). That reason also appears in the work-file branch at the top, in `byAnotherProgram`, and in `overwrittenOrAsIs`, which rewrites a `Damaged` or `CutByOther` refusal on the window's catalogue into the overwritten form. The work-file branch and `byAnotherProgram` check for both reasons, and so do the menu's `catalogueMoved` and the tests. The split has no value for the user. All it does is make each caller remember two names for the same event.

I'm folding the cut into `Refused::Overwritten`. The store throws `Overwritten` from `pageReadEnded` and from `refuseUnlessKnown`, and the `Overwritten` text is reworded to "was overwritten or made shorter by another program…". One difference has to survive. After a copy over the file, `stick` notes the new header as seen, so the next opening reads on from it without refusing again. After a cut, the header this process knows is still the right one, so `stick` takes a `cut` flag, the writer lock records `m_refusedAsCut`, and `refuseIfOverwritten` only rethrows a sticky `Overwritten` when it was not a cut. Every place that sets `m_refused` directly also has to clear that flag. I'm keeping this as a flag on the lock and not as a separate reason, because only the store needs to know about it.

In this file, the `CutByOther` case and its mentions go away. The harder part is `overwrittenOrAsIs`. It used to let a `CutByOther` through to be checked against the window's catalogue. Now the equivalent is an `Overwritten` whose third path is empty. A non-empty third path means an operation's work file, and those must keep their own wording, so that case passes through unchanged. `Damaged` is still matched on path 2, and the overwritten case on path 0. It still needs a look whether turning an `Overwritten` on the window's catalogue into the same reason again is harmless there, probably just a rewrap.

Tests should check three things. A cut by another program now yields `Overwritten`, and the description contains "overwritten or made shorter by another program". A later opening after a cut still compares against the header this process left, so it is not silently accepted. A failing disk is still never taken for another program. The existing checks that accept either reason become a single equality on `Overwritten`.